The test that checks what RouterUdpClient does when its UDP socket cannot be opened makes the failure happen by cutting the descriptor limit in a forked child. That is indirect. Something else in the child could fail first and the test would still pass, and it never checks which error the port recorded. I want the child to force socket creation itself to fail with a known errno. The test should then confirm that this errno reaches the port's last error, next to the notice and the failed send. The child must also report clearly if it could not set up the forced failure.

Right now the child sets RLIMIT_NOFILE's soft limit to zero and then builds a RouterUdpClient against LOOPBACK. It calls Discover and checks three things: m_PortReady is false, the send failed, and the captured notice reads "m_UdpPort.Open() failed" with the program's short name as caption. Starving descriptors does make socket() fail. But it also breaks any other call that needs a descriptor, and the return values of getrlimit and setrlimit are ignored. So the test never confirms that the limit took effect, or that the open failed for the reason we intended.

What I want is for only socket() to be refused, with a specific errno, so the assertion can be exact. A seccomp BPF filter does this well. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO | EACCES when the number is __NR_socket, and allows everything else. Installing it takes PR_SET_NO_NEW_PRIVS first, so an unprivileged test process is allowed to add the filter, and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. I'll put this in a small helper that returns whether both prctl calls worked. A filter cannot be removed once installed, so the existing fork stays, and the comment should say the refusal, not the limit, is what stays in the child. I'm choosing seccomp over keeping the rlimit because of the errno: EMFILE from the descriptor limit could also come from somewhere other than the socket open, while EACCES from socket() points only at our filter.

On the edge cases: if installing the filter fails, for example because seccomp is not available, the child exits with 2 rather than 1. The parent's expectation message then explains that status 2 means the refusal could not be set up, which keeps environment problems apart from real regressions. The filter matches on __NR_socket. On architectures where sockets go through socketcall it would not catch them, which I'd probably accept for the Linux targets here.

The headers change too. sys/resource.h goes away, and linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef (for offsetof) come in. The test now also asserts client.m_UdpPort.m_LastError == EACCES, so I still need to confirm that the UDP port records errno on a failed open, under that member name, and that the test can reach it.